The play clocks on a puzzle field are driven by the field's own update calls, so passes where the controller answers the player without updating the board, such as tool buttons, Escape or closing the magnifier, fall out of the time played. Screens over the table do not consistently hold the clocks either. Play time should count each real pass exactly once, stop while a screen covers the table, and saves should show it correctly.

At present this test drives the field by calling field->Update(0, 0.0f) directly. That matched the old model, where an update advanced the play clocks (regTa) by itself. The controller now hands each pass to the field separately before any update. It calls TakePlayPass with the game's loop time, and the clocks advance from that call. So a bare Update in a test would probably leave regTa untouched. That would break the last check here, that time runs again once the message is gone. It would also hide whether the screen-mode message really holds the clocks. I replace each direct Update with board_test::PlayPass, which performs the hand-over and then the update, just as the controller does when the field is the playing screen.

I keep the event expectations unchanged: BOARD_EVENT_NONE while the message is open or being pressed, and BOARD_EVENT_LEAVE on release over Cancel. The regTa checks stay as they are. It must be 0.0 while the message is open and greater than zero after the message closes. With the pass-based helper, these checks now test the real gating: an open message swallows the pass, and the next pass after it closes counts. The MOUSE helper in the shared test header switches to the same helper.